Two wizard test files each carry their own private fake of the file system port for folders. One is the folder page test and the other is the wizard flow test. They disagree on details: how drives and relative names are treated, how trailing or doubled backslashes compare, and whether writing a file fails the test. The shared in-memory file system fake creates any folder it is asked for, even one whose parent is missing. The wanted outcome is one fake that creates folders the way Windows does, used by every test. Tests should then agree on folder behaviour, and a fix to it lands once.

The folder page test defines FolderOnlyFileSystem inside its anonymous namespace. It keeps a set of folder keys with trailing backslashes stripped. create_folder records every attempt. It refuses a folder that already exists, one whose parent is missing (an empty parent, meaning the current folder, counts as present), and one whose last name is empty or contains a character Windows forbids. It records each folder it really creates. file_exists is always false and read_file returns nothing. write_file raises ADD_FAILURE, because the folder page should never write a file. The wizard flow test has its own FakeFolders with slightly different rules, including collapsing doubled separators after a UNC prefix. The shared FakeFileSystem, meanwhile, inserts any folder into its set without checking a parent.

I want all of this in the shared fake, because it already compares paths as Windows does: case-insensitive with Cyrillic included, and "/" the same as "\". It should also treat a trailing separator and doubled separators as no difference. Drive roots should always exist there, and a name without a separator should lie under the current folder. create_folder should log each call as asked and log the folders it truly creates, without trailing separators. It should fail on an unwritable path, an existing folder, a missing parent, or a bad name. The rule from the private fake could have stayed local and been duplicated, but two diverging copies is exactly the problem.

In this test I construct a holter::test::FakeFileSystem and seed it with add_folder for each folder in c.existing. I compare created_folders() with c.created. The loop over attempts uses folder_attempts() and keeps its check that only missing folders are tried and that Settings\ comes second. The ADD_FAILURE in write_file goes away. In its place I assert file_count() is zero, which still pins down that the folder page writes no file.

Edge cases: c.existing lists drive keys such as "C:", and seeding them is harmless since drives exist anyway. The attempts check takes off the last character and looks the rest up in c.existing, so attempts must keep their trailing backslash as typed. The shared fake records attempts as asked, so that holds. The created list needs the same spelling the old fake produced. That probably holds if normalising the path only drops trailing separators, but I should confirm it on the case table.

Making create_folder strict touches other tests. The wizard flow test drops FakeFolders and seeds its folders the same way. The NSI test that expects a Settings folder to be created must now seed its parent "D:\Ордалин Holter" first. Any other test that relied on the lenient create_folder still needs a look.